When a hotkey is pressed just before the app changes bindings or pauses hotkeys, the X11 hotkey backend can report the app wake-up ahead of that key press. The press is then handled under the new state, or dropped. Presses the X server sent before a wake-up should always come out before that wake-up. Then a caller that waits for a pause to take effect knows no earlier press will still arrive after it.

Right now the wait loop checks the waker first. If `take_app()` returns true, it hands back an App event at once, even when key presses sent by the server are still sitting in the socket or xcb's queue. The thread loop then drains commands and calls `apply_state`, and the delayed press gets read under the new bindings or pause state. That breaks ordering. It matters more now because Pause commands can carry an `applied` sender that gets answered once the state has been applied. That answer should mean no earlier press can still slip through. Just draining `xcb_poll_for_event` before returning is not enough, because events the server has sent but the client has not read yet would be missed.

So when I take the app wake, I do one blocking round trip with `xcb_get_input_focus`. Its reply can only come back after every event sent ahead of it. I note the wake in a new `m_app_due` member, drain the queue so that presses return first, and return App only once the queue is empty, using `std::exchange` so it fires once. If a press returns first, the flag stays set, and the next call reports App after draining. If the connection is broken, the reply is null; I think the drain then ends, App still returns, and the error path follows on later calls. A test should grab a key, press it, post a wake-up, and check that Pressed comes before App.